The shell-path helpers that turn a data-relative name into a host path live under the platform layer. Yet the sound loaders, resource code and file watcher all depend on them, even though nothing about them is platform-specific. They belong with the framework code. The Ogg Vorbis loader should keep opening its files as it does now, after the move.

Today OggVorbisLoader::openStream reads from memory when a memory source is set. Otherwise it opens the file with std::fopen on platform::hostPath(mName), in "rb" mode, and closes the handle again if mVorbis.openFile reports an error. The helper comes in through "platform/shell_path.h". The header and its namespace are being moved to "framework/shell_path.h" under the name paths. This loader, CSoundLoader, WaveLoader, the file watcher, customTextureManager and the entry code all include the old header, so each of them has to change together, or the build breaks.

I only rename the include and the qualifier. I keep no forwarding header or namespace alias in platform, so nothing silently stays on the old location. The memory branch, the fail("cannot be opened") path and the close-on-error handling stay exactly as they are. A test should check that opening an Ogg file by its data-relative name still resolves through hostPath. It should also check that a missing file still fails with the same message.